The band editor has no way to change a band's placement or its pass slope. The panel has no knob for these fields, so users cannot set them from the UI. Choosing a placement or slope in the band editor should update the selected band, and each such change should be a single undo step.

Right now the panel edits a band through applyControlsToBand, which reads the knobs, and through setBandBypassed, which does the bypass toggle as one undo step. Placement and slope have no knob, so neither path reaches them. The band editor needs callbacks, onPlacementChosen and onSlopeChosen, and the panel has to react to them. I'd rather not write a setter for each field. Instead I'll add one helper, editSelectedBand, that takes an undo name and a function that changes a BandSettings. It returns early if the selection isn't valid. Otherwise it copies the selected band's settings from processor.getBand, applies the change, and wraps processor.editBand in openUndoGesture and closeUndoGesture. Then it calls showSelectedBand so the UI resyncs.

The editor also has to know whether placement means anything for the current channel layout. So the refresh data gets an extra flag, computed by placementApplies from the main bus input and output channel counts. That function and the editor's new fields live elsewhere and still need checking. Tests should pin down three things. One choice makes exactly one undo step, with the right name. No edit happens when nothing is selected. Every other field of the band stays unchanged.